The process-launching code in the crash guard and the timed command still calls the operating system directly in several places. That mixes raw system calls into code that otherwise goes through the System layer, so tests with a fake System cannot see or control those steps. The parent side should go entirely through that layer, and the code that runs in a child should be kept apart from it.

In CreateProcess, the parent closes the pipe ends through sys, but vfork's child code is written inline. It vforks again so the grandchild is detached, then calls setsid, puts fds[0] and fds[1] on descriptors 0 and 1, closes the originals and descriptor 2, clears the blocked signal mask and calls execv, using _exit on failure. vfork itself cannot go through the System layer, because the child returns from it into the caller's frame and a wrapper function that returns would break that. So the vfork call stays where it is, with a comment saying why. I'll move the child body unchanged into a private static [[noreturn]] member that takes path, argv and fds, declared in the header and defined in its own child-only source file.

TimedCommand gets the same treatment. BecomeCommand and the guard's body become private static members in a child file. The parent's setpgid call goes through a new virtual System::Setpgid, and the guard's fork goes through sys.Fork. The behaviour should stay the same. The child functions must never return, because a return from the vfork child would corrupt the parent's stack. A test with a fake System should check that CreateProcess still closes both pipe ends after a vfork failure and after a success. It should also check that Run calls Setpgid(pid, pid) before the guard fork, and kills the group when that fork fails.